A transfer link's worker thread has two problems. When a caller removes a job's status entry while that job is still running, the job may keep writing its progress into the freed entry. An idle worker also seems to wake up regularly to check the queue instead of sleeping until a job arrives, and stopping a link may have to wait for the next of those checks. Removing entries at any moment, from any thread, must be harmless. Both serial and network links should stay asleep while idle and shut down promptly.

I don't yet trust how a worker writes progress. The job callback gets a pointer to a progress counter and keeps storing into it byte by byte. If a caller can call RemoveStatus or SetAutoFree on that handle mid-job, the pointer probably outlives the entry it points into. Status lookups go through FindLocked under a lock, but the running job writes through the raw pointer. Whatever I do to the worker, I want a test in this file that would catch a write into freed memory, or a dead handle that comes back to life.

The first half of that test is deterministic. A scripted job sets `running`, spins until the test has removed the entry, then counts progress across its whole length. After the job list drains, the handle must not report done, its progress must read 0, and the status list must be empty. The write must land somewhere harmless, not in a recycled entry. The second half is a stress run: 400 writes of varying length, every fifth one queued with auto-free. The rest go into a shared vector, from which a second thread picks entries at random with a small LCG and either removes each one or marks it auto-free. The main thread also polls GetProgress on each new handle, so lookups race with frees. The run is bounded to 5 seconds, and the test fails if the remover ran out of time. At the end both lists must drain to zero. One subtlety in the remover: it must read `queued` before it looks at the vector. Otherwise it could see an empty vector, miss the last push, and then quit once the flag is set.

For the idle behaviour, the test message says it plainly: a worker polling every 10 ms wakes 30 times in 300 ms. Measuring latency would be flaky, so I count context switches of the worker thread itself. I find its thread id by diffing /proc/self/task before and after constructing the link and require exactly one new thread. Then I sum the voluntary and nonvoluntary ctxt_switches lines from that thread's status file. A thread blocked on a condition variable does not count up. I allow at most one switch in a 300 ms window after a 50 ms settle, which leaves room for a stray preemption. This ties the test to Linux /proc, which is acceptable here.

I run the idle check for both a SerialThread pointed at a nonexistent tty and a CodenetThread aimed at a closed UDP port, so neither touches real hardware. To prove a queued job actually wakes the worker, I queue a job of type 99, which no link runs. It should fail with WaitFailed without opening anything. After that I check the worker is asleep again once the queue is empty. Finally, resetting the link must take under 500 ms, so stop has to wake the sleeper rather than wait out a timeout.

The worker code itself needs a sleep that queueing and stopping both signal. It also needs a way to detach a running job's progress target when its entry goes, perhaps by having the worker own the counter and copy it into the entry under the lock. That lives outside this file and still needs a careful look at every path that frees entries.

The new includes follow from this: dirent and sys/types for the task listing, fstream for the status files, set for the thread diff, and the serial link header for SerialThread.